When a template's string pattern comes from a variable operand or a number, its characters can be read after the holder keeping them alive has already gone away, which leads to wrong matches or crashes. Those characters need to stay valid for as long as anything in the template still uses them.

In run_template the NumberBuffer b and ValueHolder op are declared inside the per-pattern loop body, next to pat. A string pattern's view, pat, points into one of them: into b when a number is formatted, or into op's held value for a variable operand. Both are destroyed at the end of every iteration. Anything that keeps a view of those characters past the current step, probably the parsing state or a later step that refers back to the previous string match, then reads freed storage. I want to move b and op out of the loop so they live for the whole template. I prefer that to copying the characters into a std::string on each step, which costs an allocation per pattern for no gain.

With the holder outside the loop, a value lives until the next variable operand replaces it, or until the template ends. I need to check that assigning to a ValueHolder that is already in use releases the old value correctly. Reusing b means a later number pattern overwrites the earlier text, so I need to check that no view into it is used after that. Any run.need or early exit that leaves the loop still leaves the holders to go out of scope normally. A test should run a template whose string pattern comes from a variable, followed by positional steps that rely on that match, under a memory checker. It should also check that the positions come out right when two variable patterns follow one another.